Text drawn by the layout manager currently turns every glyph into an outline path and fills that path. Because of this, colour glyphs such as emoji lose their colour, and filled text does not get the font's own glyph rendering. Filled text should be drawn as real glyphs. It must still sit exactly where its stroked outlines would be, upright in flipped, scaled or fractionally offset contexts, and in grey and alpha-only bitmaps too. Callers that outline all text, such as the column outline mode, should be able to ask for that stroke directly instead of temporarily rewriting the text's attributes.

Right now `drawGlyphs` walks each run in a container, collects every glyph's outline from `QRawFont::pathForGlyph` into one `QPainterPath` offset by the origin, and converts it to a `Path`. It then fills that path with the foreground colour when the stroke width is zero or negative, and strokes it when the width is non-zero. The stroke colour is the stroke-colour attribute or the foreground, and the line width is the absolute width over 100 times the point size. This is simple and always lines up, but a path carries no colour, so emoji and other colour glyphs come out as flat silhouettes. Filled text also misses whatever the rasteriser does for real glyphs.

I want filling and stroking to be separate concerns. Filling should hand each `QGlyphRun` to a small glyph painter that draws glyphs as glyphs into the `BitmapContext`. Stroking still needs outlines, so a helper should turn a run into its offset outline path, and the painter strokes that path. I'll put both in a new glyph drawing header so the text layout code no longer touches `QRawFont`. The fill and stroke rules stay the same. A non-positive width fills, a non-zero width strokes, and a negative width does both.

The painter probably needs to own a painting session on the context while it lives. Mixing direct `context.setFillColor`/`fillRect` calls with it would be fragile, so the underlines should also go through the painter with an explicit colour. I'll keep the painter in its own block inside the save/restore pair, so it finishes before `restoreGState`. One difference is that the old code skipped empty paths. The stroke call will now receive a possibly empty path, for example from a run of spaces or a colour glyph without an outline, and the painter has to treat that as a no-op.

The hard part is geometry. The contexts callers draw into are flipped for text and scaled, and the old path approach worked there without extra effort. Drawing glyphs directly has to undo the flip so glyphs stay upright. It also has to respect the full transform at fractional origins and at zooms above and below one, or the fill would drift from the outline. Grey and alpha-only contexts must receive the ink as well, not just RGBA ones.

For outline mode I'll add an optional stroke parameter, defaulting to none, holding a width in percent of font size with the same sign convention, plus a colour. When it is given, it replaces the characters' own stroke width and colour. The column drawing code currently adds stroke attributes to the storage around drawing and then has to restore them. It should pass the stroke instead. I still need to check that caller's remaining cleanup and any other callers of `drawGlyphs`.

Tests should pin down that a filled string and a hairline-stroked copy have ink bounding boxes within a pixel of each other. This should hold unscaled, zoomed in with a fractional origin, and zoomed out, with descenders such as "Pg lj" included so a flip error shows. Other tests should check that glyphs leave ink in Gray and AlphaOnly contexts, and that a colour emoji keeps its colour when filled.